The per-record admission check for type 2 and 3 SPK segments is marked cold, yet it runs once for every record on first use. That makes the first evaluations slower than they should be. The common path should be treated as ordinary code, and only the genuinely rare case of an |s| beyond a record's sound reach should stay cold.

Today admit_record is declared noinline and cold. It loads the record's reach, judges an unjudged record via record_sound and stores 1.0 or kReachRefused, then reloads the reach. It returns if |s| is within it, and otherwise tests for refusal and calls record_within_bound before throwing. Since every record passes through here once, the cold attribute misplaces work that is routine, not exceptional. I'll keep it noinline but drop cold, so the judging can be inlined into it. I'll move the beyond-reach tail into a separate noinline, cold admit_beyond that takes the already-known sound_to, which also spares the second atomic load.

The condition must stay exact. I'll write it as !(fabs(s) <= sound_to) so that a NaN s still goes to the slow path, as it did when the early return required fabs(s) <= sound_to. A test should pin down three cases: a sound record within reach returns, a refused record throws NonFiniteEvaluation, and a sound record queried beyond its reach throws only when its bounds fail.